The little-endian byte writers used for image and audio output are copied into more than one source file, once for the indexed BMP writer and once for the WAV writer. Collapse them into one shared definition so both encoders emit bytes the same way and any fix lands in a single place.

Right now the indexed-image code keeps its own anonymous-namespace put16 and put32, and the wave code has an identical pair next to put_tag. put16 pushes the low byte and then the high byte. put32 writes the low 16 bits and then the high 16 bits. These copies live in anonymous namespaces, so each is local to its file. I move them into one shared header, le_bytes.h, and include it from both files. Keeping one copy would otherwise need a non-static declaration anyway, and a header keeps the helpers small and inlineable. The functions should keep the same signatures so that bmp_bytes and the WAV writer compile without changes.

Since the helpers leave the anonymous namespace, I need to mark them inline or give them internal linkage in the header. That avoids duplicate symbols when more than one translation unit includes it. put_tag is wave-specific and stays where it is. Other encoders might also have private copies, so I should grep for more put16 definitions. A test should check that BMP and WAV output stay byte-identical, including the order of multi-byte header fields.